When a health file is opened for a relative and the tab shell then shows a different person, a lab value's history list and the "add a value" screen still act on whoever is shown now. They should act on the patient the file was opened for, so values aren't read or saved against the wrong person.

Right now HistoryValueListVC::getHistoryData asks for the history using UserModel's "patientId1". InputNumViewController falls back to that same global when no id was set through setPatientId. So both screens follow whoever the shell shows at request time, not the person whose file led to them. When the user switches to their own patient while a relative's file is open, the lab history and the new value go to the wrong patient. I'd rather have each screen take a Patient in its constructor and keep it than patch more setPatientId calls in. That way nothing can build these screens without naming the patient, and the optional empty-id fallback disappears. addButtonAction then hands its own patient to the entry screen.

Every place that constructs these screens has to pass a patient, including the lab tests, which can use the fixture's userOne(). The health file screen probably needs the same treatment. A test should open the file for a relative, then switch the shown patient. It should then check that the reload, photo list, history GET and add-value POST all still carry the relative's id.